The fuzz target gets very slow on long inputs. It cuts the input into many small reads, and every read makes the code trace the whole partial line again, so run time grows with the square of the input length. The fuzzer should keep checking that cut input and whole input give the same result, while the time per input grows roughly in proportion to its length.

Right now LLVMFuzzerTestOneInput pumps the bytes once as a whole (with a chunk of bytes.size() + 1) and then again in pieces of 1 + size % 61 bytes. It aborts if the log or state differ. The piece size never goes above 61, so a long input turns into a huge number of reads. Each tick traces the whole partial line again, so a long line split that finely costs quadratic work. The fuzzer then burns its time on slow inputs or reports timeouts instead of finding real divergences.

I'd rather not cap the input length. That would hide long-line behaviour, which is exactly where a cut can matter. Instead I'll add size / 64 to the piece size, so a long input is split into no more than about 64 reads. The size % 61 term stays, so the cut still lands at a different spot in a line from one input to the next. Short inputs are barely affected, since size / 64 is 0 below 64 bytes.